The bench's "bare" path for the return windows (proforma 1 for branches, proforma 1 for NAIO, proforma 2) is built three different ways. The proforma 1 windows lean on helpers that only know the PRFM1 table, and proforma 2 carries its own copy of the same statements and loops. The NAIO proforma 1 window should use one common bare path that works for any return table and branch type. Its measurements must stay the same: open a new return with a proposed number and today's date, load a stored '01' return into the boxes, and show the code texts.

Right now the NAIO window's bare() builds a Proforma1Bare for branch type "01", and measureProforma1Window is handed that accessor to set up the measurements. bareLoad does everything by hand. It binds the number to s.load, runs exec and next, and copies the record. Then it walks kShown and kDates, which are arrays of plain pairs, looking up each QLineEdit by name and setting its text, with dates passed through DateFromSql and FormatDate. It fills the remarks box, reads status and type, calls s.load.finish(), and sets the two code labels through s.text. The form type is Proforma1BareForm over the NAIO ui.

The trouble is that none of this is specific to proforma 1. Proforma 2 carries the same next-number query, the same load query and the same ParameterMaster lookup, only with PRFM2 in place of PRFM1. The table, id column and branch-type column all follow the prefix, so a shared set of statements built from a prefix and a branch type covers every return. I'm moving the NAIO window onto that shared class, ReturnBare("PRFM1", "01"), and onto BareForm, ColumnShown, showColumns and measureReturnWindow, so the proforma 1 pieces can go. I considered keeping Proforma1Bare and only making the branch type a parameter. That still leaves proforma 2 outside, so I'm making the prefix a parameter as well.

The new-record measurement is no longer hidden inside the proforma 1 helper. I'm setting bench.bareOpen explicitly with bareNewReturn, passing bare and a small fill step that writes the proposed number into txtPRFM1_ID and today's date into dtpPRFM1_DATE. In the NAIO window bare() already returns a ReturnBare&, so it can go straight in. The branch window's statements are a subclass with extra queries, so it needs a small bareCommon() that hands back its bare() as a ReturnBare&. Proforma 2 needs the same.

In bareLoad, the bind, exec, next and finish move into loadRow, which fills a QSqlRecord and returns false when nothing matches. Before, a failed exec or a missing row returned early without finish(), and a missing row left the statement active. I'd expect loadRow to finish on both branches, but I still need to check that. Reading status and type after loadRow is fine because the record is a copy, so the old late finish() has no replacement here. s.text must remain on the shared class with the same (type, code) order, because the "51" and "70" lookups still go through it. The remarks box stays a separate setPlainText, since showColumns only handles line boxes and dates.

Several includes are no longer needed in this file: Proforma1Bare.h, Db.h, WindowContract.h, QLineEdit, QPlainTextEdit, QSqlQuery and <memory>. QSqlRecord is still needed for the row, and Global for FormatDate in the open step. The plain txtPRFM1_TRAN_RMK call should still resolve through the ui header. The shared code's own file probably gains the QPlainTextEdit and QSqlRecord includes it now uses. Proforma1Bare and measureProforma1Window should be removable once the branch window moves too, but I still need to check for other callers first.

A test should check that loading a stored '01' return fills the same boxes, dates and two labels as before. It should also check that a number with no '01' row returns false, including a '00' branch row with that id. Opening a new return should put the lowest free number into txtPRFM1_ID and today's formatted date into the date box. The next-number query should give 1 on an empty table and hi + 1 when the ids have no gaps.